The program's start-at-login entry takes its name from the executable, and that name is cut wrong. With a versioned file like "quentor-6.1", the part after the last dot is dropped as if it were an extension. The name should stay whole, with only ".exe" removed on Windows.

Right now nomExecutable returns completeBaseName of applicationFilePath. That strips everything after the last dot. On Windows, "quentor-6.1.exe" correctly becomes "quentor-6.1". Elsewhere, programs carry no extension, so "quentor-6.1" gets cut down to "quentor-6", and the entry name drifts from the real file. I'm splitting on the platform. On Q_OS_WIN I keep completeBaseName. Otherwise I use fileName. I'm not writing custom dot-stripping logic.

I'm putting the logic in a free function, NomExecutable(chemin), declared in the header. A test can then feed it paths directly instead of going through QCoreApplication. The test should pin down that a dotted, versioned name survives whole off Windows, and that only ".exe" goes on Windows. The comment on Bureau::nomExecutable needs the same correction. Callers that build the start-at-login entry should probably get a look to confirm they expect the full name. Separately, the registry refusal constants are being corrected to the HRESULT form of ACCESS_DENIED and FILE_NOT_FOUND.